The report descriptor fuzzer seeds its corpus with a copy of the mouse's real descriptor bytes. Nothing ties that copy to the descriptor the tests use, so the two can drift apart unnoticed. The corpus seed should be kept identical to the real mouse descriptor.

The mouse descriptor test file already checks kMouseReportDescriptor against the parser and confirms that its two top-level collections are found by their report ids. The fuzzer's corpus keeps its own binary copy of those bytes, and no test compares the two. If someone edits the descriptor in one place and not the other, the fuzzer quietly starts from input the mouse never sends. A generator that writes the corpus file from the constant would also work, but it adds a build step. I'd rather have a plain test that reads the seed file and fails when it differs from the constant.

I open the file by its path under QMB_SOURCE_DIR, probably a compile definition that the test build needs to supply, so that still needs a check. I read it in binary mode through istreambuf_iterator into a byte vector. Then I compare that vector as a whole against a vector built from the constant, so a length mismatch is caught as well as a byte mismatch. If the file is missing, the read gives an empty vector and the test still fails. This needs fstream and iterator includes.